The terminal engine keeps its knowledge of each mode in several separate places: the DECRQM answer, the set/reset handling for ANSI and private modes, and the soft (DECSTR) and full (RIS) resets each carry their own list. Adding or fixing a mode means touching all of them, and they can drift apart. I want each mode's behaviour kept in one place, with every existing answer and reset result unchanged. Separately, the engine should stop depending on QColor: reported and palette colours should travel as plain 0xRRGGBB values.

Today modeValue switches on the mode number, once for ANSI and once for private modes. setMode handles only 4 and 20. setPrivateMode has its own long switch. softReset assigns seven flags by hand, and fullReset leaves the alternate screen, resets the reverse screen, calls softReset and then clears seven more flags and the mouse mode. A mode like 1004 therefore appears in three places, and nothing ties the DECRQM answer to the flag that DECSET actually writes, or to which reset covers it. I will replace all of this with one static table, kModes. Each entry gives the number, whether the mode is private, where its value lives, a pointer-to-member for plain flags, which reset clears it, the reset value, and whether changing it redraws every cell.

Not every mode is a flag. The alternate-screen modes (47, 1047, 1049) reflect m_screen.altScreen(). The mouse modes 9, 1000, 1002 and 1003 share m_mouseMode, which holds the number of the active one. 1048 only saves or restores the cursor. A small ModeHome enum covers these cases, so modeValue becomes a lookup followed by a switch. An unknown mode goes down the same path as 1048 and still answers 0, as it does now.

setMode becomes a single function that takes isPrivate. The generic part writes the flag with std::exchange and calls markAllDirty only when the value actually changed and the entry redraws, which preserves the old behaviour of mode 5. Side effects that belong to one mode stay as explicit checks after the write. Mode 4 calls renewDirectText. Private 6 homes the cursor. Private 7 clears m_pendingWrap when turned off and calls renewDirectText. Private 69 off restores full left and right margins. I considered putting function pointers in the table for these, but there are only four cases and plain checks read better. The xterm alternate-screen rules keep their own branch, with the same 47/1047/1049 distinctions as before.

resetModes(which) walks the same table. Soft entries reset on both DECSTR and RIS; Full entries reset only on RIS; 1048 is Kept. It only assigns reset values and does not run the per-mode side effects, because softReset and fullReset already handle margins, cursor and the text path themselves. If any alternate-screen entry is reset, it first leaves and clears the alternate screen, keeping the old order, so the reverse-screen redraw lands on the primary screen. fullReset then calls softReset, and softReset calls resetModes(Soft). Running the soft flags twice does no harm.

Two smaller cleanups go in alongside. The cached m_regionRows/m_regionCols had to be renewed after every margin change: DECSTBM, DECSLRM, 69 off and resetMargins. lineFeed will call regionRows() and regionCols() instead, which are probably computed from the margins on demand, so those renewal calls go away. xtermRgb will take a quint32 and extract the channels by shifting. colourQuery will use TerminalColor::paletteRgb, and setReportedColors will take 0xRRGGBB values, which drops QColor from the engine header. Callers of setReportedColors need a look. The unused applicationKeypad() getter and scrollRegionUp also go.

Tests should pin down the following. DECRQM answers for every listed mode, both set and reset, including 0 for 1048 and for an unknown number. DECSTR resets insert, origin, autowrap, cursor visibility, the cursor keys, the keypad and mode 69, but keeps bracketed paste, focus events, mouse modes and reverse screen. RIS resets all of those, leaves and clears the alternate screen, and redraws when reverse screen was on. Setting 5 to its current value marks nothing dirty. A line feed at the bottom margin after DECSTBM or DECSLRM scrolls the right region.